The SoundPlayer/Announcement test builds its fake program folder itself: it writes silent WAV files by hand and keeps its own list of the recorded words. The main window is now gaining a scoreboard and spoken distances, and its tests will need the same kind of folder with recordings. Copying the WAV writer and word list into each test would let the copies drift apart. The wanted outcome is one shared way for tests to produce a folder of recordings for a language, used by this test too.

Today this test file holds a local writeWav that writes a mono 8 kHz 16-bit PCM file of silence of a given number of milliseconds. It also holds a constant allWords list ("0" to "9", "komma", "leer"). The RecordedWords fixture's SetUp points TALVORO_PROGRAM_DIR at a temporary dir. For both "Deutsch" and "English" it creates Language/<name>, then writes a 40 ms WAV for every word. The main window is starting to own a Scoreboard, a SoundPlayer and an Announcement, and its sound folder comes from appSettings.LanguageName. Tests on that side will probably need the same setup, so this logic belongs in the test support area next to ScriptedMessages.

I plan to move writeWav into a shared support header, tests/support/SoundFiles.h, in the testing_support namespace. I'll add writeRecordings(programDir, language, ms), which creates the Language/<language> folder and writes every word file. The fixture's loop then shrinks to one call per language with 40 ms. This test still uses writeWav directly elsewhere, probably for single files with other lengths, so I import both names. The word list moves with writeRecordings so it exists in one place. QDataStream and QDir are no longer needed here, but QFile stays included because the file may still use it.

One edge case: the current writeWav uses ASSERT_TRUE inside a void function. In the shared version, a failed open or mkpath must still fail the test rather than leave a half-built folder. Callers should wrap calls where needed. The fixture's behaviour has to stay identical: the same paths, the same 40 ms length and the same words. The existing tests on announcements and missing files should then pass unchanged, and that is the check that the move is faithful.